The height-class histogram on the mountain model does not record how many classes it holds. The viewer has to track the interval it was built for in a separate global, which can fall out of step with the model. The model should report its own class count so staleness checks depend only on the model.

Today the mountain class exposes `getClasses()` and `heightClasses()`, but nothing about the length of the array. So the viewer keeps a global `heightClassInterval` that `ensureHeightClasses` sets after a successful `computeHeightClasses()`. `currentHeightClasses` compares the current contour interval against that global to decide whether the histogram is fresh. If anything rebuilds the histogram without going through that helper, the global is wrong. If a later comparison file brings another interval, the global still catches that mismatch. The length is really the model's own data, so I'll store `numClasses` next to `classes`, default it to 0, and add a `getNumClasses()` getter.

`computeHeightClasses` already knows `n` when it swaps in `counts`, so it sets `numClasses = n` there. Then the global and its extern declaration go away. Both callers compare against `mt.getNumClasses()`, and `ensureHeightClasses` can just return the result of the compute. A test should pin down that after computing for interval n, `getNumClasses()` equals n. It should also check that a changed contour interval marks the table stale, so `currentHeightClasses` passes a null classes pointer.